When the installer's main window cannot be shown, for example because the skin layout does not load or the window system refuses the window, nothing tells the user and the process may never end. It then keeps holding the single-instance guard. The installer should report such a failure through the system message box and end in order, so the process exits and later runs can start.

The header comment describes the startup path. A declined retry/cancel question ends the UI loop at once, and Cleanup undoes only what was done. A main window that fails to show has no such path, so the UI loop can stay up with no window, and the process keeps the named mutex that blocks other installers. I want this failure handled like a cancel: a system message box gives the cause, then the UI loop ends, Cleanup and the destructor run, and the guard is released. A silent quit would hide the cause. Showing the error inside the skin is no option, because the skin may be the thing that failed to load.

A test program with no skin now reaches this path during startup. The retry test therefore expects a third box: caption "Skin Loader", text "Failed to load xml file resources/themes/default-hdpi/basic/basic.xml", with OK and error-icon flags. The loop should then end by itself with every worker loop unregistered. The header comment should say all of this.